Two things about --journal on the command line are wrong. Passing --journal=yes reports "unknown option --journal", which is misleading because the option exists. Giving --journal twice is accepted silently, while every other option given twice is refused. The wanted outcome is that --journal=yes reports "--journal takes no value" and a repeated --journal is refused with "--journal is given more than once".

The parser probably matches --journal only as the whole argument. Anything with an "=" then falls through to the unknown-option branch, and the user is told the option does not exist, which is wrong. I want to split the argument at "=" first, see that the name is a known flag, and report "--journal takes no value". A value like "yes" stays refused, not read as true. An empty value after "=" should probably be refused the same way, though the tests only use "yes".

For repeats, --process, --cf-version and --ready-file already fail with "is given more than once", but a repeated --journal is accepted. The test comment says that with two of one option the user cannot tell which one the run used. For a flag that matters less, but a doubled flag is still likely a slip, and one rule is easier to explain than two. So I'll track whether --journal has been seen, the same way the valued options are tracked, and refuse the second one. The test should check the exact messages, including a repeat with a positional argument ("s") between the two, so the check doesn't rely on the repeats being adjacent.